Our plug-in framework builds VST2 and VST3 targets only, so hosts that load only LV2 plug-ins cannot use our effects. We want each plug-in to also ship as an LV2 bundle. Its mono and stereo variants and editor need stable identities and properly described, automatable parameters.

PlugDescription today carries the names, ids and deliverable folder names that VST2 and VST3 need: vst2ResourceFolder and vst3BundleName. It has nothing an LV2 build can use. LV2 identifies a plug-in by URI, installs it as a bundle folder, and describes each control port in its manifest with a symbol, range, unit and whether it is an enumeration. Hosts store the symbol in their sessions, so it must stay fixed. I will add lv2BundleName and lv2Uri, and derive the stereo URI and the editor URI from the mono one by appending "-stereo" and "#ui". This avoids three strings per plug-in that could drift apart.

The ports belong in a per-plug-in array of a small struct that maps each one back to a paramIdx. Guessing symbols from display names would break sessions whenever a name changes. The plain value is minimum plus normalised times the range. An enumeration lists every whole value in that range, named by the parameter's display text. The unit may be null. Control ports come after the audio ports in port order.

IEffectBase::GetAPIString also needs a case for kAPILV2 that returns "LV2". Each plug-in's description must fill in the new fields; those definitions still need checking. Tests should cover the normalised-to-plain mapping at both ends of the range, the enumeration values and their labels, and that the stereo and editor URIs come out as expected.